The text line model keeps several yes/no attributes as small integers set to 0 or 1. It also keeps opaque fields with no fixed meaning (layout_value, layout_value2, layout_flag) that nothing interprets. Because of this, the RTF paragraph format always writes a space after of zero. The model should say what each field means, and a paragraph's space after should reach the RTF output when it is set.

At present CTextLine stores spacer, stretched_spacing, uniform_font and list_marker as uint8_t. CTextLineCopy does the same for owns_words. Callers assign 1 and 0, or write `? 1 : 0` around booleans they already have. There are also three opaque fields: layout_value, which copies carry along; layout_value2; and layout_flag. FormatOfParagraph hard-codes space_after to 0 and explains why in a comment. I'll turn the flags into bool with false/true defaults, and uniform_font keeps defaulting to true. I'll drop layout_value and layout_flag and remove the lines that copy them in the CTextLineCopy constructor. I'll rename layout_value2 to space_after and move the comment's explanation onto the field. Paragraph assembly still leaves space_after at 0, so current output stays the same, while a set value now flows through FormatOfParagraph. The destructor's `owns_words != 0` still compiles with a bool. The same cleanup suits neighbouring flags: the page link record's used, the page's rule_lines_extracted, the unused transform_flag, and MapFontName's bold/italic reference parameters. Every caller of MapFontName still needs a look for uint8_t arguments. A test should build a paragraph group with space_before, space_after, left indent and exact line spacing set, and check the exact RTF paragraph text. The owning-snapshot test should assign true.